When "open -t USBn" runs with receivers on USB, the device it picks should be the first one in the same sorted list of receiver texts that the USB port control gives. Receivers without a product name must never be picked. Today the shell keeps its own copy of that logic, and no test covers the choice.

FirstUsbDevice currently walks UsbLinkGetDeviceCount devices itself. It builds each text with QZvUSBPortCtrl::DeviceText, skips empty texts (a device with no product name), and keeps the smallest by QString's case-sensitive operator<. This is a private copy of what a device listing does, so the shell's idea of "first" can drift from the port control's order.

I want the listing to live next to DeviceText in QZvUSBPortCtrl as a static that returns the texts sorted case-sensitively. Nameless devices are dropped unless the caller supplies a placeholder. The default is empty, so they drop out, and FirstUsbDevice becomes value(0) on that list. The result matches the old minimum, and an empty list still gives an empty QString. The port control files need QStringList and algorithm.

A test should use the in-memory USB backend with devices "b 1", a nameless one, and "A 2". It pins that "open -t USB2" asks for "A 2", because uppercase sorts first, and that the nameless device is never named. It also checks the channel. Afterwards the test resets the backend.